The recorder acknowledges each record to the device before writing its text to the output. If the recorder crashes in between, the device drops a record that was never logged. The recorder should acknowledge a record only after its text has been written. The GUI window should keep acknowledging first, as it does today.

Right now CConnection::Write passes every frame straight to m_comm, and the send queue writes a record's acknowledgement just before its text reaches the observer through OnReportText. For the recorder, which writes that text to its file, there is therefore a window where the device already counts the record as delivered but nothing holds it yet. A crash in that window loses the record. I'll add a ConnectionOptions flag, acknowledgeAfterLogging, which defaults to false so the window keeps its familiar order. The recorder turns it on.

With the flag set, Write stores the frame in m_heldAcknowledgements, a vector of byte vectors, and does not send it. OnReportText first hands the text to the observer, then swaps the held list out and writes each frame. Holding at Write is simpler than reordering the send queue, and it relies on that queue writing only acknowledgements, which probably deserves a check. Swapping the list before writing means any new acknowledgements that arrive during the writes are kept for the next record. A test should check that the acknowledgement leaves only after OnReportText has run, and that the default order stays the same.